The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and short bodies that would fit on one line are split across several. Include order and alignment of braced lists are also inconsistent. These sources should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark file, `Frames` builds each synthetic motion line from one long concatenation that wraps at an awkward point. `CountLines` sets the "lines/s" counter with its arguments aligned under the opening parenthesis. The `BM_ParseMotionLinesReference` registration chains `Arg(5000)`, `Arg(20000)`, `Complexity(benchmark::oN)` and `Unit(benchmark::kMillisecond)` on one line that exceeds the column limit. The `BM_RenumberMotionLines` registration fits and can stay as it is.

I'll reformat to the formatter's output rather than hand-tuning each spot, because the same pattern shows up across the other benchmark and test files. In those files, counter assignments break after the `=`, one-statement loops and functions collapse onto one line, and includes are reordered. Applying the formatter to all of them at once keeps the style uniform. For this file, that means the concatenation is re-split at different `+` points and the counter is broken after the assignment. The over-long registration becomes one chained call per line.

The edge case to watch is that string contents must stay byte-for-byte identical. The frame text with its spacing and the ";frame" suffix must come through unchanged, since the parsers under benchmark depend on exact columns. The same applies to the CP932 escapes in the other files. Reordered includes also need a compile check, in case a header relied on an earlier include.

No new test is needed. The existing tests should still pass and the benchmarks should register the same names and arguments.